Repairing an attribute map writes a corrected file but gives no way to see what was done. A user can only compare the two maps by eye. The check already draws pictures of a map, and the repair should offer the same. One picture should show the repaired map as the level will read it, in attribute colours. A second should show exactly which pixels were changed, in their new colours, with everything else in a plain colour that cannot be mistaken for a repaired pixel. Both should be optional, and callers that want neither should see no change.

Today `MapRepairer` streams the map. It copies the bytes before the pixels, then works through the rows with a three-row ring of codes and a per-row `has_illegal_` flag. Each illegal pixel gets its colour from its neighbours' codes, and the repairer counts it and hands the row to the sink at its stored offset, flipping the order for bottom-up maps. Nothing watches the rows on their way out, so the caller learns only how many pixels changed, not where they are or what they became.

The check's picture code has just been reshaped into `CheckPictures`. It holds two optional `CellPicture`s, the mask and the attributes, and either sink may be null. I can build one with a null mask and the caller's "after" sink as the attributes, then feed it each row after repair and before the write. That yields the repaired map's attribute picture and reuses the check's classification and reduction. I do not want a second pass that reads the finished output back. The rows are already in memory at that moment, and the output is only put in place once it is complete.

The "changed" picture has no counterpart in the check, so I paint it straight into a `CellPicture`. Repaired pixels are exactly those whose source code in the ring is `kIllegal`. `codes_of(y) + 1` skips the off-map border. When the row has no illegal pixel, it becomes a single run. For each repaired pixel I pass its new colour, turning the blue, green, red bytes into an `Rgb`, and mark it so it wins its cell when the picture is reduced. Every other pixel goes out in runs of `kUnchangedColour`, unmarked. That colour is only useful if no palette entry shares its colour key, because otherwise an untouched pixel would look repaired. A compile-time `static_assert` over `kPalette` with `palette_detail::colour_key` makes that a build error rather than a silent confusion.

A few edge cases matter. A sink may decline its picture: `wanted()` returns false, and I reset the optional so the row loop skips the work, which is the same pattern `CheckPictures` uses. Both pictures are finished in `run()` once the rows are ready, even if a write fails partway. I still need to check whether `CellPicture::finish` fills the rows it never received, or whether a truncated picture is acceptable there. An empty map should get the one black pixel that `CheckPictures` already gives.

Beyond this file, the header gets `RepairPictures` defaulting to `{}` on both `repair_map` and `repair_map_file`, so existing callers are untouched. `repair_map_file` just passes the pictures through to `repair_map`. The page's worker will want to expose repair with these pictures, and that wiring needs a look.

Tests should cover several things. On a small map with a few illegal pixels, the changed picture should show those pixels in their repaired palette colour and everything else in `kUnchangedColour`. The after picture should match the attributes picture the check makes of the repaired output. A bottom-up map should still give pictures top row first. With default pictures, the output bytes and the repaired count should be unchanged. A sink that declines should leave the repair intact.